The host can only run plug-ins until it gets a signal. A user has no way to change a plug-in's settings except by editing the configuration file by hand, even though plug-ins already provide a settings editor while they run. I want `pbxhost --config FILE --edit PLUGIN` to open that plug-in's settings dialog and write the configuration file only when the user saves. Cancelling must leave the file unchanged. A missing editor, or no display to show the dialog on, should give a clear error and a non-zero exit. Tests need a way to answer the dialog without a person at the screen.

Today `Run` parses the options and builds the application and a `TContext`. It loads and starts every plug-in through `TPluginLoader`, then sits in `app.exec()` until SIGTERM or SIGINT. After that it calls `loader.unloadAll()` and clears the context. Plug-ins register their `ICfgEditor` objects in the context inside `start()`, as the host test plug-in does. So an editor only exists while the plug-ins are loaded and started. That decides the shape of the feature: the edit mode has to load and start the plug-ins the same way as a normal run. Where the normal run calls `app.exec()`, it runs the editor and returns. `unloadAll()` and `context->clear()` still run afterwards in both modes.

The hard part is finding the right editor. Several plug-ins may register editors. The section an editor works on is not a reliable key, because the test plug-in can point its editor at another section through "editor_section". Asking the context for any `ICfgEditor` would pick an arbitrary one. Instead I tie the editor to the plug-in by the library it comes from. `TPluginLoader::comesFrom` finds the loaded plug-in by name, takes the object file of its `detach` entry, and compares that with the object file of the candidate editor. `host::FindEditor`, in a new plugin_editing header, can probably walk the context's editors and use that check. If nothing matches, I log an error naming the plug-in and listing the running ones, then return 1. An empty list shows as "none".

`EditPlugin` hands the loaded `TConfiguration` to the editor through `accepts`, so the editor works on the in-memory copy and not on whatever the context resolves. The result of `edit(context)` decides what happens next. If the user cancels, I log that the file was not changed and return 0. If the user saves, I call `config.save(configFile)` and return 0. Any `std::exception` from the editor or from saving is logged and gives 1, so the plug-ins are still unloaded cleanly afterwards.

The display check has to come before anything is loaded. Starting all plug-ins only to fail at the dialog would be wasteful and confusing. Right after constructing `platform::Application` I check `platform::HasDisplay()`. If there is no display, I log an error that includes `QGuiApplication::platformName()` and hints at DISPLAY or WAYLAND_DISPLAY, then return 1. That works on the assumption that the application object is probably a `QGuiApplication`, which I still need to confirm. Tests can't click a dialog, so `host::TestDialogAnswer()` reads a preset answer. When one is present, the display check is skipped, and a `DialogAutoAnswer` is held for the duration of the edit. A malformed preset raises `EUsageError`, which I treat like any other usage error: "Host not started" and exit 2.

Other files have to change with this. `HostOptions` gets `editPlugin`, `ParseOptions` accepts `--edit` and rejects an empty name, and the usage text documents the mode and its display requirement. The test plug-in gets its own editor. It writes defaults for "timer_interval" and "rs.device" in `setDefaults`, and after a save it logs every key in `confirmed`. The old unit test claiming `TCfgEditor::edit` and `showConfigEditor` answer false "until the dialog exists" no longer holds once the dialog is real, so it goes.

Tests should cover these cases:
- A preset "save" answer writes the defaults into the file and exits 0.
- A "cancel" answer leaves the file byte-identical and exits 0.
- An unknown plug-in name exits 1 and lists the running plug-ins.
- With no display and no preset answer, the host exits 1 without starting any plug-in.
- An editor whose section differs from its plug-in's name is still found by plug-in name.
- A plug-in whose start fails after registering its editor behaves sensibly.
- An empty `--edit` value is rejected as a usage error.